Building the scorecard copies every latency value into a fresh vector: once for the whole table and once per model group. It then scans or partially sorts that copy several times to get the mean, median, p95, minimum and maximum. The average input and output token counts make copies too. On large results files this costs memory and time for numbers the column already holds. I want these statistics read straight from the column's stored cells, with no temporary copy. The reported values must stay exactly what they are today.

Today `rounded_mean` and both latency paths call `numeric_values` to build a `std::vector<double>` of the non-missing cells. In `_latency_metrics` that vector feeds `mean`, then a `max_element` scan, a `min_element` scan, `median_of` and `quantile_of`. The last two reorder the vector with `nth_element` through `at_rank` and `after_rank`. `_per_model` does the same per group for the mean and the p95. So each statistic walks a copy, though only `median_of` and `quantile_of` need one they may reorder with `nth_element`.

The column now exposes its stored cells, and the column operations gain `value_count`, `mean_of` and `order_statistics`, which answer from the storage with an optional row subset. My plan is to lean on those. `rounded_mean` becomes a call to `mean_of`. The local `at_rank`, `after_rank`, `median_of` and `quantile_of` go away. The code suggests a smaller step: keep `median_of`/`quantile_of` and only drop the min/max scans. That still needs a mutable copy per group, which is the cost I want gone.

In their place I add a small `Quantiles` result and a `quantiles_of(column, rows, q)` that asks `order_statistics` for every rank it needs in one call. It asks for six ranks: the minimum, the maximum, the median's one or two ranks, and the quantile's one or two. For odd n both median slots are rank n/2, and the median is the value at that rank. For even n they are n/2 − 1 and n/2, averaged, which is what `median_of` did, since `after_rank` returned the value at rank n/2. The quantile keeps the existing arithmetic: h = (n − 1)·q, interpolating between ranks i and i + 1 only when h is not whole and i + 1 < n, otherwise taking rank min(i, n − 1). When it does not interpolate I repeat the same rank in the sixth slot, so `order_statistics` has to accept repeated ranks in any order and answer them in the order asked.

Edge cases first. With no values `value_count` returns 0, and every field must come back NaN as before. I return early so no rank like n − 1 underflows. With one value all six ranks are 0 and everything equals that value. Missing cells (NaN reals, missing booleans) must stay excluded, exactly as `numeric_values` excluded them. I rely on `value_count` and `order_statistics` to share that rule. Infinities have to sort as ordinary values. For the means to be unchanged, `mean_of` has to produce bit-for-bit what `mean(numeric_values(...))` did, which probably means summing in the same row order.

`_latency_metrics` then makes one `quantiles_of` call with q = 0.95 plus one `mean_of`. `_per_model` uses `mean_of` and the `.quantile` of `quantiles_of` over `&group.rows`, which computes a median, min and max it ignores. The cost is small compared with the copy it replaces. I still need to check this file's includes. It needs `<array>`, and `<algorithm>` may no longer be used here.

The test should compare `value_count`, `mean_of` and `order_statistics` against a sorted copy of `numeric_values`. It should cover every rank, asked in reverse order, over all rows and over a subset of rows. It should run on real, integer, boolean and all-missing columns, with repeats, negatives, both infinities, a NaN and a denormal. It should expect `std::out_of_range` for a rank equal to the count and `TypeError` on a text column. The scorecard's existing expectations for latency and per-model figures should pass untouched, confirming the outputs did not move.